The wildcard search copies every matching word into its own string and sorts those strings, even when the caller only needs how many words matched, whether the limit was passed and how long a copy-all would be. With broad patterns such as all "？" or "＊" this wastes a lot of time and memory on words that are never shown. Callers should be able to ask for just these totals, with the same numbers the full listing gives. The full listing should keep its current words and order while doing less copying along the way.

Right now RunWildcardSearch has one path. Each match, from either engine, is turned into a std::u32string and pushed into a vector. copyAllLength grows by the word's size plus 2, and at the end the strings are sorted unless the run was stopped or overflowed. The indexed engine goes through forEachWord, so every candidate is materialised as text only so that pairsHold can compare characters at the digit-pair places. A caller that wants only found, overflow and copyAllLength still pays for building and sorting up to MaxWildcardWords strings.

I'll add a result parameter so the caller can say whether it wants the words listed. In the scan, matches become positions, and only listed positions are kept. copyAllLength no longer needs the text. Positions run in length groups, so I keep the current length, starting at 2, and raise it while the position is at or past LengthRange(length).second. Each match then adds length plus 2. This relies on positions coming in ascending order. The reference loop clearly does. I'm fairly sure forEachRow does too, but I still need to check. At the end I sort the positions by comparing database.WordAt views, which gives the same order as sorting the strings did, and only then copy the listed words out. On stop or overflow the positions are cleared first, so nothing is returned, as before.

For the indexed engine I switch to forEachRow and test digit pairs on the letter codes. If two codes differ, the letters differ. If they match and are not WordIndex::OtherCode, the letters are the same. Only a shared OtherCode needs a look at the word text. The pair places can be used as row offsets directly because digits never stand alongside a star. I also skip the pair test entirely when the plan has no pairs. I'm keeping pairsHold for the reference engine so it stays a plain, independent check.

When only counts are wanted, the engine is indexed, and the pattern is nothing but "？" and "＊" with no pairs, every word in each length group matches. So I can add up group sizes without touching a single word. Without a star the range is just the letter count. With a star it runs from max(2, letters) to maxLen. Without a star, if the letter count is over maxLen or under 2, low ends up above high and the total is 0, just as the scan finds nothing. To match the scan exactly, copyAllLength may count only the first MaxWildcardWords words, and overflow must be total greater than MaxWildcardWords. The scan flags overflow only when one more match turns up after the cap, which means the same thing. This path never checks for a stop, which is acceptable since it does no per-word work.

Everything else that calls RunWildcardSearch has to pass the new argument. That means the declaration and the new result enum go in the header, and forEachRow must be available here.

Tests should compare the count-only mode with the listing mode, and both engines with each other. They should cover found, overflow and copyAllLength on star and no-star patterns, including ones over the limit, and lengths outside 2..maxLen. They should also cover digit-pair patterns where the letters involved share the catch-all code, in both the equal and unequal cases. Finally, a test should confirm that the listed words are in the same sorted order as before.